The test program builds the main window in an empty temporary folder that it sets as the application path. That folder has no skin files or button pictures, so the window lacks the resources it needs at startup. The test should run against the real skins and images of the built application.

Today main() creates a QTemporaryDir, passes its path to setAppPath and tk::setAppFolder, and then constructs frmMain. frmMain probably loads its skin from the Skins subfolder and its button pictures from images under that path. Neither exists in a fresh temporary folder. I do not want to point the app path at the build output itself, because the test may write files such as playlist.dk into the folder and should not touch the built tree. So I copy Skins and images recursively into the temporary folder before setting the path.

To find the built folder, I read DECKMORA_APP_DIR if it is set. Otherwise I fall back to ../app relative to the canonical /proc/self/exe, which only works on Linux. If a source folder is missing, std::filesystem::copy throws, and the test fails loudly, which is what I want. This needs <cstdlib> and <filesystem>. A check worth having is that frmMain constructs with the copied skins present.